Saves no longer land only in the data file: a journal beside it now holds recent changes, and those changes are folded into the data file from time to time. The crash-consistency tests still judge a start by the data file alone, and they never kill the process while it is rewriting the data file. They should judge what a start actually finds, and they should cover kills during a compaction. After any such kill, a start must find either the old data or the new data, never a mix.

Today `basisOnDisk` reads the data file and runs it through `Store::validatedData`. Once saves go to the journal, the data file lags behind what a start loads, so that comparison would fail or pass for the wrong reason. I want it to use `Store::storedData(store.root())`, which should return what a start sees from the data file plus its journal. Similarly, `growAndSave` only ever calls `save()`. As a result the kill points it produces all fall in journal appends and none fall in the rewrite. Calling `compact()` whenever `n % 4 == 0` spreads kills across rewrites too, without changing the basis value the checks rely on.

I also need a scenario built around a compaction. I considered just pointing existing cases at the data file after compacting. I rejected that, because it would hide the journal path. Instead I'll add "saves and a compaction". It sets the basis to 420 and saves, adds a site and saves again, then compacts. After a kill the checks are these. The basis is 420, or 480 only if the work didn't finish. There is one site, or none only if unfinished. If a site exists the basis must be 420, because the second save follows the first and must not appear without it. What a start finds, via `storedText`, matches the loaded data encoded. Only when the work finished must the data file itself equal that encoding byte for byte. Before that point the data file may legitimately still be old.

The edge I care most about is a kill after the pending copy is written but before the rename. The tests around recovery from the pending file probably need a look to confirm the journal is still honoured in that state. The shared helpers need `storedText`, and probably a predicate for which paths count as save files, so kill hooks can target both the journal and the pending copy.